When the window is enlarged, for example fitted to a 1920x1080 projector, the thin lines of a figure do not grow with it. A one-pixel construction line stays one pixel wide and practically vanishes on a projector, and other strokes come out thinner than their enlarged surroundings. Line widths should grow with the window so that any enlargement at all makes a one-pixel line two pixels. Widths that scale to a whole number should stay exactly that number, at factor 1 nothing should change, and lines should stay crisp whole-pixel strokes.

Today penWidth converts a figure's drawWidth with screen.designPixels and then takes std::lround of the result, with a floor of one. Rounding to nearest is the cause. At the factor of a 1920x1080 fit, a one-pixel construction line scales to somewhat more than one pixel and rounds back down to one, so the thickening the enlargement calls for is lost. I want the stroke width rounded up instead, still never below one. Then any factor above 1 turns a one-pixel line into two pixels, and factor 1 keeps today's widths.

I will put this on ScreenInfo as strokePixels(designWidth), next to designPixels, so the stroke rule sits with the other pixel conversions rather than inside the figure code. penWidth then only clamps drawWidth to at least one and delegates. The pitfall with ceil is floating error. At factor 1.5 a width of 2 should give exactly 3, but the twips round trip can land a hair above 3 and ceil would make it 4. So I subtract a tiny slack of 1e-6 before taking the ceiling, which keeps widths that are whole up to rounding error whole. The comment on penWidth that promises "never thinner than one" should also be reworded, since the floor now lives inside strokePixels.

The test draws a horizontal red line at a chosen drawWidth on picLeft in windows sized for a given zoom factor. It counts the red pixels in one column crossing the line. The cases pin down factor 1 (widths 1 and 2 unchanged) and the 1080-high fit, where widths 1, 2 and 4 become 2, 3 and 6. Factor 1.5 with width 2 must give exactly 3, which is the slack case, and factor 2 must turn 1 into 2.